The main window still carries its own idea of the steps. It wires step numbers 5 to 9 by hand, starts step 10 at a fixed step 5, and asks for the tree and LiDAR files based on its own checks of the session. After step 9 it looks for the estimates file by name and has the results window reread the reports from disk. The window should follow the workflow's step table and its own account of which inputs each step still lacks. The charts should show what step 9 actually computed, so the window cannot drift from the workflow or show stale files.

Right now `chooseMissingFiles` calls two workflow predicates, `lacksTreeFile` and `lacksLidarFiles`. `onAllSteps` does not ask the workflow which files are lacking. It opens the tree picker whenever `session_.treeFile` is empty, opens the LiDAR picker whenever `session_.lidarHighFile` is empty, and then starts at the constant `kFirstStep`, which is 5. After a step ends, `onStepEnded` scans the step's outputs for a path whose filename equals `files::fileName(dataSetName, Estimates)`. It opens the charts only if the step is 9, it completed, and that file is present. `showResults` then either builds a `ResultsWindow` or calls `reload()`, which rereads the reports from disk. So the window holds three separate copies of knowledge the workflow already owns: the step numbers, which inputs a step needs, and which step produces estimates.

I'm moving the workflow to one query, `lacking(step)`, which returns the `ChosenInput` values a step still needs. The window should ask that question instead of keeping its own variant. In `chooseMissingFiles` I'll wrap it in a small lambda that tests whether a given input is lacking. I call it again after each picker because the user may cancel. For the tree file that still shows "Please Enter Input File"; for LiDAR it returns false silently, as it does now. The set-up inputs (coefficients, strata, DBH) are chosen in steps 3 and 4 before any step can start. The window therefore only handles `Trees` and `LidarDS1` here, and I'll say so in a comment. For step 10, I open a picker only if some step in `workflow_.steps()` lacks that input, rather than whenever a session path is empty. The first step becomes `steps().front().number()`, so the constant goes away. That call assumes the step table is never empty, which probably holds for the real table; I should check how a test constructs the workflow.

For the results, step 9's run will hand back its computed `DoubleSampleResults` in `result.details`. The window keeps that pointer in `lastResults_`, along with the data set it belongs to (`dataFilesDir() / dataSetName`), and passes it to `setResults`. I'm using a dynamic cast on the details rather than keeping the `step == 9` test. Whichever step produces double-sample results is the one that opens the charts, so the hard-coded number can go. The filename comparison goes too.

I'm dropping the explicit `completed()` check in that spot. That assumes a step that stops on an error produces no results details, which needs confirming in `runStep`. Tagging the results with their data set covers switching data sets: `showResults` discards results of another data set. It then reads earlier reports away from the window's thread, and the results button is disabled while that read runs.

Other pieces move along with this. `runStep` should take the whole `StepEntry` instead of its description and function separately. The button wiring in the constructor loops over the entries' `description->button`. The session's paths move under `session_.inputs`. The workflow derives button states from `refreshButtons()` instead of a fixed list.

Tests should pin down a few things. `lacking` must report `Trees` and `LidarDS1` only for steps that read them, and step 10 must not prompt for files no step needs. Step 10 must start at the first entry of the table. A completed step 9 must hand its results to the window without a disk reread. Results from one data set must never be shown after switching to another; opening a data set with reports already on disk must still load charts through the background read.